The form handler test for the OK button says the texts reach the run untrimmed, yet some of its cases check the run's own rules: trimming, and a blank source extension standing for "*". Its name and comment do not say what the handler owns. The test should prove only that each text lands in its own slot and every box the run raises is shown.

Today OkPassesTheTextsAsTheyStand claims the texts pass untrimmed. Two of its cases prove something else. The " txt " against "txt" case and the blank against "*" case both expect the "same extension" box, and that result depends on the run trimming and on treating a blank source as "*". That is the run's behaviour, not the handler's. If the rule changes, this form test breaks for the wrong reason, and those cases are not needed to catch the handler mixing up which text goes where. Before I drop those cases, I need to check that the run's own tests cover trimming and the blank-source rule.

I am keeping the two cases that guard the wiring. The first leaves the picker unused, so the folder box with style 16 is announced. The second sends "*" as the source and "   " as the target, which gives the "no target extension" box with style 48. If the texts were swapped, the blank source would become "*" and so would the target, and the test would see the "same extension" box instead. So that case catches a swap. I am renaming the test to OkHandsEachTextToTheRun and putting that reasoning in its comment. The FrmMain link test gets the same trimming: its launch_fails fake and data rows go, and it keeps only the left-click and hand-cursor checks.